A simulated unit announces one device type in discovery but answers a different one when asked for its property 2. When a unit has no type configured, discovery falls back to a made-up default name, while the unit itself may resolve a type from the device library. The two should match. An untyped unit should also behave as the real model of its kind in the shipped library, so that its pages and values line up with actual hardware.

Right now TDevSim::AddUnit builds the discovery entry before the unit exists. It uses config.DevType, and when that is empty it falls back to DefaultUnitDevType(config.IPNodeType). Meanwhile TDevSimUnit::InitDevices asks the defaults callback with an empty model, takes whatever property 2 comes back, and uses the fallback only if that yields nothing. So discovery and property 2 can disagree. On top of that, the library lookup with no model just grabs the first view of the class, which is not necessarily the product the unit kind represents.

I'll add a static UnitModel(ipNodeType) that maps each node type 1–5 to its KV-… model name and returns "" for anything else. InitDevices passes it to the defaults lookup for the unit. Stations keep an empty model. In AddUnit I'll construct the unit first, keeping a copy of the config because it gets moved, and only then register discovery with FUnits.back()->UnitDevType(). This way discovery reports exactly what the unit resolved, and I don't duplicate the resolution logic in two places. Absent units still stay out of discovery. Tests need updating: one test site was relying on the first IPG view and should load its own library copy, and the transfer test should pick the IPG view via FindViewDefaults with UnitModel(ipntDSandIM). A test should also pin down that the discovered device type equals the unit's property 2.